The main window does not behave like a finished desktop application. It has no window icon. The file menu shows no recent files. GTK adds its own stock shortcuts, such as Ctrl+Q for exit and Shift+Ctrl+S for save as, even where our key table defines none. Highlighting a stock menu command puts wx's generic English prompt in the status bar instead of our own text. Each run also forgets the window's position, size, maximised state, splitter position, list style and column widths.

The window should carry the application icon. It should list recent files above Exit and show only our prompts and our keys. It should restore its layout between runs, but never place itself on a screen that no longer exists.

Right now the CMainFrame constructor builds the bars and the context menu and does nothing else. No icon is set. The file history, if the document manager keeps one, is never attached to a menu. The menu bar comes from CreateMainMenuBar unchanged. On GTK, items with stock ids such as wxID_EXIT and wxID_SAVEAS get accelerators from GTK even though their labels carry no tab-separated key. Menu highlighting falls through to wxFrame's default handling, and for stock ids wx shows its own help strings, like "Create new document". The frame keeps no geometry at all. When it closes, whatever the user arranged is lost.

For shortcuts, the label is where our key table speaks. If an item's text has no tab, the table gives it no key, and any accelerator it has must have come from GTK. So after building the menu bar I walk every menu, submenus included through a helper AllMenus in main_menu. For each ordinary item with no tab in its label, I call RemoveItemShortcuts from gtk_extras. Doing it per item keeps Open's own key, which the test checks as exactly one shortcut. Clearing all accelerators would lose that key, so I don't do it. In the same place I give the file history the first menu so recent files appear there. Where they land relative to Exit still needs checking against the menu's layout, and the test pins that order down.

For prompts, I handle EVT_MENU_HIGHLIGHT_ALL myself and send CommandPrompt(id) through DoGiveHelp. For commands without a prompt of ours this shows an empty pane rather than wx's text. I skip separator and wxID_NONE ids so that closing a menu does not blank the pane through this path. Using the command table beats overriding each stock item's help string, because every command id already has one place that answers for its prompt.

For layout, the trap is saving the maximised size. I keep m_rectNormal, updated on size and move only when the frame is neither maximised, iconised nor full-screen. I seed it in the constructor. On close I save a CWindowLayout made from that rectangle, the maximised flag, the sash position when split, and the right pane's style and column widths. Then I skip the event so the document's save prompt still runs. ApplyWindowLayout does the reverse. It checks the rectangle against each wxDisplay's geometry with RectShowsOnScreens. When no screen shows it, only the size is used and the desktop picks the place. Maximize runs last so the normal rectangle is restored first. A zero splitter or style means nothing was kept and is ignored. Column widths have to survive other view styles, which the list control handles on its side.

The toolbar moves to 16×16 SVG bundles, so the bitmap size here changes from 16×15 to match. The frame's icon comes from GetAppIconBundle.

Tests should pin several things. Highlighting ID_ADD_CATALOG shows its Japanese prompt, while wxID_NEW, OPEN, SAVEAS, EXIT and ABOUT show empty text. Exit and Save As have zero shortcuts and Open has one. Recent files appear between separators just above Exit. A stored layout comes back, but an off-screen position does not.